When a publish is stopped, its worker keeps running until it next checks whether to go on. In that time it still reads the log and writes the settings. Today any command that changes them blocks the whole window until the worker ends, and the user gets no sign of why. The window should stay responsive during that stretch. Browsing the calendar and entries should still work. Commands that would change the log or the settings should be unavailable, a busy cursor and a status message should explain the wait, and everything should come back on its own when the worker ends.

Right now MainFrame::WaitUntilLogMayChange returns false while the progress dialog is open. Otherwise it calls publisher_->WaitForWorker, which blocks the GUI thread until a stopped worker finishes. Every changing command (OnAddEntry, OnSave, OnDeleteEntry, OnSettings, OnRePublishAll) and EntryEditPane::StoreShownEntry goes through it. If the worker hangs, for example on a message box it raised, the window freezes with no explanation.

I'll replace the wait with a non-blocking query, LogMayChange, which is false while the dialog is open or the publisher's worker is running. Each command returns early when it is false. OnPublish gets the same guard, since it previously relied only on the wait in OnSave. The state also has to be visible. After Publisher::Run returns with a worker still running, RunPublish calls ShowWaitingForStoppedPublish(true). That disables insert, delete, publish, settings and re-publish, disables the edit pane, sets a busy cursor and puts a waiting message in the status label, which I now keep as a member. The publisher's WorkerEnded signal undoes all of it. Save is the tricky case, because EnableSave is called from elsewhere while waiting. I'll record the wanted state in saveWanted_ and enable the action only when not waiting, so it comes back correctly afterwards. Disabling the edit pane takes focus from its box, so StoreShownEntry must simply skip then. The destructor should reset publisher_ first, because the worker still uses the log, the settings and its dialog.

A test should keep the worker alive past Stop by removing a stylesheet and holding its message box. While held, it checks that the changing actions and the pane are disabled, About stays enabled, the cursor and status text show the wait, calendar and list clicks still work, and Insert does nothing. After release, everything should return on its own except Save, since the publish saved the log.